Several source files have lines wider than the project's column limit. Examples are the long ternary and argument list in signingKeyText, the return expression in KeyTrust::vouchesFor, and similar forEach calls, SQL strings and signatures elsewhere. They are hard to read side by side and in reviews, and they make the formatting check noisy. The wanted outcome is that these lines fit the limit, wrapped the way the formatter lays out the rest of the code, with no change in behaviour or in any user-visible text.

In this file, signingKeyText builds the "certificada pela chave do tesouro" phrase as one long conditional. The not-checked certificate note sits on the same line as the key.certifiedBy argument, and the return packs the key id, fingerprint, station, certified text and the first keyEventText call onto one line. KeyTrust::vouchesFor returns the certified-and-not-revoked test as a single long expression. None of this is wrong, but it overruns the width the rest of the project keeps to. The cleanest fix is to reflow exactly the way the formatter would, probably by running it over the affected files, rather than hand-wrapping in a private style. Then the next formatting pass will not churn these lines again. The same pass touches other files: the forEach lambdas in the baseline sealing, the column-spec constants and catalogue query in the schema check, the report's wrappedText call, and the test fixture inserts.

The one thing to guard is that nothing but whitespace and line breaks changes. String literals split across lines must concatenate to exactly the same text, as ddlColumns does. Format arguments must keep their order, and the revocation condition (revoked, a valid instant, and instant >= *revoked) must keep its operators and negation. The existing tests, plus a formatter check that reports a clean tree, should pin this down. There is no new behaviour to test.